When the app is killed in the middle of a save or an import, the next start does not fully clean up. Only the data folder is swept for interrupted multi-file saves and leftover temporary files. An import's unpacked work folder stays behind for good. A save whose journal cannot be put back is only logged, and the operator never hears of it. The start should repair the whole data tree, leaving it either old or new. It should tell the operator once, on that start, about any save it could not restore.

Right now LoadAppData calls UndoInterruptedStagedSets and RemoveAtomicWriteLeftovers on DataFolderOf(baseFolder) and throws away whatever comes back. Two things are wrong with that. The journal folder for staged sets now sits under the wider TelvData tree, so recovery has to cover that tree, not just the data folder. An import that is killed also leaves its unpacked package under the data folder's Import directory, and nothing ever reads or removes it. The recovery order matters, so I'm moving it into a single RecoverDataTree in the data-folders code. It undoes journals first, then deletes a non-empty Import work folder and logs a notice, then removes temporary leftovers across the tree. It returns the journals it had to set aside. With this, the app no longer needs staged_files.h directly.

I keep the returned list in m_unfinishedSaves and report it from reportDamagedFiles, after the damaged-file messages. Each entry gets an exclamation box built from a new message number, 9753, with the journal path filled in. After that the list is cleared, so each set-aside journal is reported on this start only. I don't show the boxes from inside LoadAppData, because the damaged-file reporting already waits for a point where a message box can be shown. CreateDataFolderTree also has to create the journal folder so staged sets have a place to write.

Tests should pin down several cases. An import killed at every step, including every message it posts, must come out either old or whole after RecoverDataTree. No journal, second name, temp file or unpacked package may remain. A package that carries journal files among its members must not remove anything. Staged sets that name files outside the tree, files reached through a link, or files inside a folder the set renames must refuse to commit and change nothing.